When the link engine catches an exception in the send loop, the monitor reader or the upload thread, it prints only "Exception... (where)" to stderr. That message leaves out what actually went wrong, and it never reaches the monitor. The monitor is where a technician watching a misbehaving line looks, and someone using the GUI usually never sees stderr. I want each caught exception reported with its message, both on stderr and in the monitor log, so that failures on the line can be diagnosed from where people actually look.

Today ReportException is a free function in the anonymous namespace. It takes only a location string and fprintfs it to stderr. The three catch sites, in RunTransactionCycle's send loop, MonitorReader and UploadThread, catch std::exception by const reference without a name, so the reason is thrown away. The monitor text lives in debug_log_ under monitor_mutex_, which belongs to CUart, so a free function cannot append to it.

I'll make ReportException a private member of CUart that takes the exception as well. It builds one line of the form "Exception... (where): what()" with a trailing newline. It writes that line to stderr with fputs, then takes monitor_mutex_ and appends it to debug_log_. Building the string once keeps the two outputs identical. I could route it through RecordReceived or another monitor helper, but those are meant for line traffic. A plain append is clearer.

The lock order needs care. Some catch sites may still be inside the line lock: the monitor reader catches inside its locked region, and the send loop probably does too. So the comment must state that the function takes the monitor lock and may be called either inside the line lock or with no lock held. It must never be called while already holding monitor_mutex_, or it deadlocks. The header needs to declare the member and include <exception>. A test should throw from a port during a transaction and check that the monitor text contains the location and the exception's what() string.